Recording a statement in the statement log makes callers turn the statement text into a std::string first. Callers that hold only a view of the text pay for a copy on every statement, even when capture is off. Recording should accept the text directly and copy it only when an entry is actually kept.

Right now StatementLog::Record takes the statement text as const std::string&. A caller holding a std::string_view has to build a temporary string before the call. That happens on every call, even though Record returns early when capture_ is false and then discards the text. Around the project, hot paths are being moved to views and per-thread buffers so they stop allocating, and this parameter undoes that for every logged statement.

I'll change the parameter to std::string_view in both the header and the definition, and add the <string_view> include to the header. The copy into std::string then happens only when the StatementLogEntry is built, which is after the capture check and inside the lock. I'm leaving engineText as const std::string& because the need here is the caller-side text. Callers that already pass a std::string still convert implicitly, so their behaviour should not change. Callers passing a string literal or a const char* will now go through string_view, which is probably fine, but the call sites still need a look. A test should confirm that a recorded entry keeps the exact text, including embedded content.